When the stored mode password cannot be represented by the set-mode command, the controller still sends something. A non-numeric or empty password goes out as all zeros. A nine-digit password makes the command longer than the device expects. A negative password is refused as if it were an ordinary negative number. What is wanted is to refuse any password that is not one to eight plain ASCII digits. Nothing should be sent and no identifier consumed. The failure should be logged without revealing the password, and the main window should be told there is a password problem.

Today `sendSetModeCommand` takes the stored password and packs it into the command as packed BCD. The tests pin what that produces. "12345678" becomes `56 04 12 34 56 78`. "123456789" grows the frame to five password bytes. "abc" and "" both silently become `56 02 00 00 00 00`. "-30" is caught by the generic negative-value check and logged as NEGATIVE_VALUE_REFUSED. So the device either gets a password the user never set (zero), or a malformed frame with too many bytes. The user gets no hint that their configured password is the problem.

The command carries exactly eight packed-BCD digits. That gives a clear rule: the password must be one to eight characters, each an ASCII digit '0'–'9'. I want a strict character check rather than leaning on a numeric conversion. Qt's conversions accept leading blanks and a plus sign. `QChar::isDigit` also accepts other scripts' digits, such as Arabic-Indic ones, which cannot be BCD-packed as-is. Short values stay valid and are left-padded with zeros, so "7" gives `00 00 00 07`. "00000000" is a legitimate password and must give four zero bytes, not be confused with the old fallback.

On failure, the method returns 0 and queues nothing. It must not take a transaction id, so the next command still receives id 2, the same guarantee the negative-value path already gives. It logs a single warning tagged CONNECTION_PASSWORD_INVALID. The warning must not include the password, since it is a credential. It should also signal the main window with the existing password-error notification, which the test probe records as "connectionPasswordError". I still need to check that this signal exists in that form, and that the window reacts sensibly when it arrives from this path rather than from a device reply.

Moving "-30" out of the negative-value table matters. A mode password is a string, and a minus sign is just an invalid character. It should produce the password warning and event, not NEGATIVE_VALUE_REFUSED. The validation should therefore run before any conversion that could route it to the negative-value path. I should also make sure the trimmed value never reaches a generic logger first.

For tests, I'll keep the encoding table honest. I'll drop the rows that documented the bad behaviour (nine digits growing, "abc" and "" becoming zeros) and add rows for a single digit and for eight zeros. A new data-driven test will cover letters, digits followed by letters, a blank inside, a leading blank, empty, nine digits, a minus, a plus, and non-ASCII digits. For each case it checks four things: the return value is 0, no frame is sent, the event list is exactly the password error, and there is exactly one warning starting with CONNECTION_PASSWORD_INVALID. It then sends `sendModeExitCommand` to confirm the id sequence is untouched.

The leak check asserts the warning does not contain the trimmed password, but only for passwords longer than one character. A single character could appear in the message by coincidence, and the empty string is trivially contained everywhere. Trimming covers the leading-blank case, where the raw value would never match anyway. Other callers that build the mode command, or that reuse the password elsewhere, probably deserve the same check, and I'll look for them.